When the JACK server changes its block size while the Nekobi plug-in host is running, the audio engine has to restart. Today that restart is not covered by the Linux app test. We need to know that the plug-in keeps producing sound afterwards, that no "Couldn't start Audioengine" message appears, and that a connection the user made by hand to the host's output survives the restart.

The Linux app test already plays Nekobi, follows the clock, and then stops the server to check the shutdown message. It never changes the buffer size mid-run. So nothing checks the restart path, where VLJack stops and then calls openAndStart again. The JACK layer is being reworked so a restart no longer deactivates and reactivates the client when it is already active. connectPorts will also remember which port it connected on its own, so only that connection moves when the choice changes. Without this, a patchbay connection such as "Nekobi:out_left" to the tester's in_left could probably be lost on every restart. Replacing or removing the connection on each restart would defeat the point of the user's patching.

After the settings-windows screenshot, I insert a step that calls jack_set_buffer_size to 1024 and gives the server time. It then asserts that Nekobi:out_left is still connected to the tester's in_left. Next it schedules a note 57 on and off, captures 24000 frames, and expects a peak above 0.05 with a spectral peak near 220 Hz. Last, it checks that the message log holds no "Couldn't start Audioengine". The VLJack unit test covers the narrower points: a connection the user made is kept, and only the host's own auto-connection moves.